Refreshing usage on a large Claude or OpenClaw history makes the interface stall. Every refresh copies the whole record lists on the main thread, once to hand the prior list to the scan and again when the scan's result comes back. The panel should stay responsive during a refresh however many records there are, and the figures it shows should not change.

Today `records_` and `openclawRecords_` are plain vectors held by the store. In `refresh()` each QtConcurrent lambda captures its prior list (`prior = records_` or `prior = openclawRecords_`) by value. That copies the entire list on the main thread before the scan even starts. The parser and the sort run off-thread, but `co_await` on the future hands back a `ScanResult` by value, which makes a second full copy on the main thread. On large trees these copies are the stall. I could try to move the prior list into the lambda instead. That would leave the store empty while the scan runs, and the accessors still need to return the current lists during that time.

So I am holding both lists as `shared_ptr<const std::vector<UsageRecord>>`, initialised to empty vectors so dereferencing is always valid. The capture then copies only a pointer, and the scan derefs `*prior` off-thread, which is where the copy into the parser now happens. The thread body wraps its result in a `make_shared<ScanResult>`, so the future carries a pointer too. The accessors `records()`, `openclawRecords()` and `lists()` dereference the pointer, so callers see the same references as before. `openaiRecords_` stays a plain vector.

Other places also need updating. The constructor must sort the persisted records before wrapping them, because a const vector cannot be sorted afterwards. The refresh tail has to assign the shared results, and any other writer of these members probably needs a look. A test should check that a refresh with nothing reread keeps the prior records and their order, that a reread comes back sorted by timestamp, and that a fresh store starts with empty lists.